The combo and HUD state hash is computed every frame, and each small field (hit counts, damage, timers, positions, alpha) goes into the stream with its own put call. Each of those calls does its own room check, so the per-frame cost adds up across both sides' combo records, stat records and HUD banners. Hashing this state should cost less per frame. The digest must stay byte-for-byte the same so existing replays and cross-process comparisons still match. Adding a field should still be a one-line edit.

Right now `PutCombo` and `HashComboAndHudState` call `w.Put` once per field. That covers the `ComboRecord` fields, the `SideStatus` stat fields, every `RoundDamageRecord`, every `HudBanner`, and the trailing globals `g_DamageLevel` and `g_FinalRound`. Each `Put` reserves its own space in the `HashStream`. For small values that is a room check plus a memcpy each time, and the loops over `statRecords`, `combos` and `banners` multiply it.

The stream now has a variadic `PutAll`. It reserves the summed size once and copies each value in order, exactly as the individual `Put` calls would. Its static_assert requires every argument to be streamable and smaller than `kInPlaceBytes`. The extension and side writers elsewhere already use it. I'll group each run of consecutive small puts here the same way: one call per record, one per banner, one for the three leading `SideStatus` words, one for `comboShown`/`comboIndex`, one for the three indicator fields, and one for the two globals.

I considered hashing each record as a raw block with `Reserve` plus memcpy of the struct, the way `PutObject` writes objects. That would read padding, which the stream promises never to do, and it ties the digest to struct layout. `PutAll` keeps the field-by-field order explicit and gives the same bytes.

The order inside each call must match the old sequence exactly, or the digest changes. The loops have to stay where they are between the groups, since `PutAll` can't span them. If any field (for example `bestStats`) turns out to be an array at or above `kInPlaceBytes`, the static_assert will catch it at compile time, and I'd keep a plain `Put` for that one. That would also be needed if the type fails the streamable trait.

For a test, I'd compute `HashComboAndHudState` over a fixed, non-trivial state, check it equals the value from the per-field version, and check that changing a single field in a combo, stat record or banner changes the digest.